Updates can only come through the online update agent today. A machine with no network, or no reachable server, cannot be updated from a folder, such as a USB stick, that already holds the packages. We want a session that can take its update from such a folder instead. That run should send nothing anywhere, including the outcome report. A slow copy must not be cut off. An expired update in the folder should be named as such and not reported as a vague check failure. The history should record that the packages came from a folder.

Right now `UpdateSession` always builds a `UCInterface` in its initializer list. The constructor body then calls `RegisterSelf`, `GetAgent`, `SetFilePath(setup.settingsPath())` and `Init` on it. Every callback the session gets, such as `HaveNewVersion` and `DownloadFinished`, comes from that agent, and nothing lets the packages come from anywhere else. I want the session to take an optional folder origin. When one is given, the session opens a folder-backed source in place of the library, and the library setup moves into a small helper that picks one or the other. The `agent` member then holds an `UpdateSource`, and the callback paths stay as they are. That only works if `UCInterface` and the folder source share that interface, which I still need to confirm in the headers.

A folder run must not phone home, and the outcome report counts as phoning home. I could guard each place that sends a report on a folder flag. It is simpler to clear `REPORTS` on the installation before `setup` is built from it, so every later reader sees the run as offline. This relies on `setup` being constructed first. I also keep a `fromFolder` bool for the places that need to know where the run came from. `agent` is now built from `setup` and the folder, so I have to check in the header that `setup` and `fromFolder` are declared before `agent`. Otherwise initialization order breaks this quietly.

The watchdog gives the agent a bounded time to answer. A folder source answers only once its copy is done, and a slow stick has no sensible upper bound. Raising the timing would just move the cliff, so `startWatchdog` returns early for folder runs and never starts the thread.

In `HaveNewVersion`, a refusal that is neither `KnownBad` nor `NotNewer` ends with "Check version failed,updater will exit". For a folder holding an expired update that message is misleading: the check worked, the package is simply too old. So the text comes from a helper that returns the old string in every case except a folder run refused for `Reason::Expired`. In that case it returns "The update in this folder is too old: it has expired." and also appends that line to the relay, because a command-line run shows run lines and not the notice. Network runs keep their current wording.

The source also has to learn when a run is over, so a folder source can let go of whatever it holds. I add a `RunEnded` call on each way a run finishes: in `endCheck`, in `cancel`, and in `DownloadFinished`. In `DownloadFinished` the call must come after the early return for a delta falling back to its full package, and before `dispatcher.downloadFinished`. Once the run's end is reached the process may be let go, and the packages have to be handed over by then. `UCInterface` needs an implementation of `RunEnded` too, probably an empty one. Alongside this, `choice()` fills a new `packageSource` on `UpdateChoice` with "folder" for folder runs and leaves it empty otherwise. `beginRecord` passes it into both module records, so `ModuleRecord` has to accept it.

Tests should pin down several things. A folder session ends up with `REPORTS` false even when the installation asked for reports, and starts no watchdog. An expired refusal from a folder gives the new text and appends the same line to the relay, while the same refusal on a normal run keeps the old text. `RunEnded` is called once on a check end, on cancel, and on a finished download, but not on the delta fallback that returns early. The records of a folder run carry "folder" as their source, and normal runs leave it empty.